Restoring a backup copy is stricter than it should be in one respect and probably looser than it should be in another. A copy whose archive was written by an ordinary JSON writer, with escapes such as \u0063 inside an entry name or blanks and an escaped newline around an entry's Base64 data, should restore the same as a compact one. Text after the archive's closing brace should still be refused as "This file is not a valid Tovani backup copy.", and a refused restore should change nothing.

Today the archive is read by a SAX handler over nlohmann's parser. It keeps the top-level members and each entry's name, kind and sha256, and hands the whole dataBase64 string to Decode in one piece. I am replacing that with a reader that streams each entry's Base64 into its scratch file as it arrives. A streaming reader has to do its own JSON string handling, so escapes and whitespace become my job. Trailing text after the object is also my job now, where the library's parser probably refused it before. The tests must pin all three down so the new reader cannot drift from real JSON.

For the Base64 I drop blanks before and after the text. A blank inside the text, or any other character outside the alphabet, marks the entry as undecodable instead of being skipped. That keeps the checksum comparison honest. Accepting the Base64 loosely and then relying on the sha256 would hide malformed data behind a mismatch message.

In the refusal table I add a case that takes a valid empty archive and appends " {}", expecting 422 with the not-a-backup message. In the entries test I take the dumped archive text and rewrite it by hand with ReplaceAll from base/text.h. One change spells a 'c' in the backslash-bearing name as \u0063. The other puts a leading space and a trailing \n escape around the one Base64 payload. I assert both rewrites actually happened, so the test cannot pass on untouched text. The result stays 200, restoredFiles stays 1, and backupCreatedAt is unchanged.